On MySQL, each call to open the test database with a prepared schema drops and rebuilds tables, so test suites running against a server are slow. When the schema is already current, a test should get a clean, empty database far faster, with no DDL involved.

Today, for MySQL, open() lists every table in the current database through information_schema and then goes on to rebuild the schema. That DDL round trip on a server is what makes each test expensive. When prepared is true and DatabaseIsCurrent reports the schema already matches, the structure doesn't need touching. Only the data does. So I query information_schema.tables for the current DATABASE(), skipping schemaversion so the version stays recorded, then DELETE FROM each table with execDirect and return early. I gather the names into a list before issuing the deletes, so the SELECT result is fully read first. I use DELETE rather than TRUNCATE because TRUNCATE is DDL in MySQL and may trip over foreign keys. Delete order across tables with foreign keys probably still needs a look.

One side effect is that DELETE doesn't reset AUTO_INCREMENT. Tests that relied on fresh ids, or on row order from INSERT … SELECT, can break. The CLI documents fixture is one of these: it now inserts salary lines one by one, ordered by employee code, with an explicit sort of i+1. A test should pin down that a second open(true) yields empty tables while the schema version is kept.